Programs 3 and 4 run one search per group of tested links, each on nearly the whole network. Today their searches take program 2's node settings: its lighter node processing, its deeper probing in the last phase and its branching on a terminal's attachment. Those choices suit program 2's terminals, which hang on a few expensive links, but they slow the enumeration: ringe at one mutation goes from 23 to 36 processor seconds. Programs 3 and 4 should get node settings that fit them, program 2 should keep its own, and the command line should still override both.

Right now the only default specific to programs 3 and 4 is phase W4 maxNeighbors at 100. Everything else at their nodes falls back to what program 2 uses. That means the W-phase Reduction script, zDepth in phase W4 and branchAttach all come from program 2. The comment above enumerationProgramDefaults gives only the cost of the neighbour setting: probing the last phase with fewer neighbours per vertex costs about a quarter less (ringe at one mutation). I want programs 3 and 4 to run the full node script, which starts with ";1D", to probe at zDepth 4 in W4 and to branch by the plain rule (branchAttach=0).

I'll add these entries to enumerationProgramDefaults next to the maxNeighbors entry. I won't change program 2's settings, because program 2's choices are right for its own terminals and should stay as they are. This also keeps everything going through the same default mechanism, so command-line arguments still win. The phase qualifiers need care. The Reduction script and zDepth are qualified by W and W4, while branchAttach is unqualified and therefore global. So the test should read Reduction with Phase 'W' and phase cleared, read zDepth and maxNeighbors in phase W4, and read branchAttach with both Phase and phase cleared.

The enumeration test should become a check on all four values per program. Program 2 should read maxNeighbors 1000 and zDepth 5 in W4, a Reduction that does not start with ";1D" (or no Reduction at all), and branchAttach 1. The old expectation for program 2 was 300 neighbours. I still need to look at program 2's own defaults to confirm that 1000 is what it sets today. Programs 3 and 4 should read 100, 4, the full script and 0. Program 4 with "W4maxNeighbors=300" and "branchAttach=1" on the command line should read 300 and 1 while keeping the other two defaults. That case pins down the override. The check that phase 2 still reads its fallback of 50 should stay.

The exact-program test currently configures program 3. Once program 3 carries these extra enumeration defaults, that test would mix the forty exact defaults with enumeration ones. It also asserts that some keys are unset. I'll switch it to program 2 so it checks only the exact defaults. That also needs a look: I have to confirm that program 2 still reports algorithm "exact" and leaves keys like R-order unset.